When the game is started with no display available, or is stopped with SIGTERM or Ctrl+C, it does not behave well. Without a display it should refuse to start, plainly and early. A termination signal should end the game in its own order: a running round is recorded and saved, then the game quits. It should not depend on SDL's own handling of the signal.

Today the platform layer can tell whether SDL chose a headless video driver that nobody asked for. That check needs SDL to be up already. It cannot say in advance that there is nothing to open. I want a check that runs before SDL_Init: there is a display to open only if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Empty values count as unset, so DISPLAY="" counts as no display. The video system can then fail with a clear SDL error, and Init can report the missing display in one line on stderr.

For signals, I install sigaction handlers for SIGTERM and SIGINT. I do it before SDL starts, probably so SDL does not install its own handlers and turn the signals into quit events. The handler only sets a volatile sig_atomic_t flag. SA_RESTART keeps interrupted system calls going. The frame loop polls for the signal, which reports it once and clears the flag, and from there it records and saves the round and then quits. A test should raise each signal during a round and check that the round is saved.